Applying a row filter to a large table is very slow. When the filter hides many rows, the delay grows much faster than the row count and the UI freezes for a noticeable time. Filtering should stay quick however many rows it hides.

FilterBar::Apply walks every record and calls setRowHidden only on rows whose hidden state changes, so unchanged rows already cost nothing. The cost comes from the vertical header. Each time a row is hidden, it seems to lay out all its sections again. Hiding many rows therefore becomes quadratic, and skipping unchanged rows doesn't help when a filter hides most of the table. I want to keep the per-row calls and stop the header from recomputing its layout after every one of them. Turning off updates on view_.verticalHeader() for the length of the loop should do that, so the header settles once at the end. Afterwards I re-enable updates and call update on view_.viewport(), because the table body may not repaint by itself once the header wakes up.

I should check that setUpdatesEnabled really defers the header's section layout and doesn't only skip painting. A test should hide most rows of a large model and check four things: that Apply stays fast, that isRowHidden matches the filter, that the count text is correct, and that the selection lands on the first row still shown.